If someone hand-edits channels.cfg and leaves a control character in an element name or hardware tag, the load takes it as is. That can be a line break inside XMLsoftware1 or a DEL inside XMLhardware9. Those tags are written into log records, so a line break in one would split every record of that family. Such an item should be treated as damaged. It should take its first-run value and be named in the error record, on its own line saying "items damaged", so the user knows what was reset. Channel names are only displayed and can keep any text.

Today loadChannelsCfg reads XMLsoftware and XMLhardware with the same item helper and asText as every other channel field. Whatever sits between the tags becomes the stored value, including "\r\n" or 0x7F. The only problem it reports is a missing item. loadConfiguration turns those missing keys into a line through missingItemsLine, which has "items missing" fixed in its text. So a damaged tag goes through without a sound and reaches the log writer.

I'll check each XML tag after it is read. If it holds any byte below 0x20, or 0x7F, it goes back to its first-run value and its key (for example "XMLsoftware1") goes on a separate damaged list. I'll apply this only to the two tag families and leave C alone, because channel names are never written into a record. Rejecting the tag seems better than stripping the characters. A stripped tag might quietly match some other tag, and the first-run value is what the rest of the load already uses for anything it can't trust. The damaged list is an optional out-pointer that defaults to nullptr, so existing callers of loadChannelsCfg still compile. The return value stays the missing list. The check itself goes in a helper declared in the header, so the channel-row reader in the editor can apply the same rule. I'll extend that reader and its comment too, so the editor and the load agree.

For reporting, I'll generalise missingItemsLine to take the word, "missing" or "damaged", and keep its twelve-name cap. loadConfiguration then records channels.cfg's damaged line right after its missing line and before calibrations.cfg. The ConfigLoadResult and loadConfiguration comments need to mention damaged items.

The existing damaged-files test cuts channels.cfg off before <L23>. I'll also put "\r\n" into XMLsoftware1 and a DEL into XMLhardware9, in the part that survives the cut. The test should pin down several things. XMLsoftware[1] reads back "A1" and XMLhardware[9] reads back "V1", which are their first-run values. channelsCfgText(g) still equals the original text. missingItems now has four entries, with "channels.cfg: items damaged, first-run values used: XMLsoftware1, XMLhardware9" third. The row-reader test should check "\r\n" and "\t" in channel 2's tags.